Every kind of identifier in the document model shares one type, the bare 32-bit integer. That covers tables, entries, lists, elements and arrays of tables. A path "place" also stores an untyped `container` and `item` pair, and what those two numbers mean depends on a kind tag. Mixing them up, for example passing an entry id where a table id is wanted or reading `ref` as the wrong thing, compiles without complaint. I want the path-walking code to use distinct typed ids and places whose shape says what they hold, so that such mistakes fail to compile. Behaviour must stay exactly as it is.

Right now the walker passes `std::uint32_t` everywhere. `table_at` returns one, `array_at` returns one, `Document::find` takes a table and returns an entry, and both of those are uint32. A `Place` carries `kind`, `container` and `item`, plus `holder_table` and `holder_entry`, which only mean something for members. So in `table_at`, `place.container` is the table for an Entry place, the list for an Element place and the table list for a Member place. The compiler checks none of that. Entry and element `ref` fields are read raw as a table or a table list, depending on `kind`.

The document side is already moving to typed ids. `find` returns `EntryId`, `make_table` returns `TableId`, and `push_back` on the stores appears to hand back the typed id directly. The entry's key offset is now `key_begin`. This file has to follow. I'll bring in `TableId`, `EntryId`, `ListId`, `ElementId` and `TableListId`, and change the return types of `table_at`, `array_at` and `parse_literal` to match. The `ref` field is now read through accessors, `ref.table()` and `ref.table_list()`, instead of as a bare integer.

For `Place` I'm choosing a variant over keeping the kind tag with typed fields. A tagged struct with typed `container` would still need a per-kind meaning for each field, and the member-only fields would still sit unused on every other place. With a variant, `Place::Root`, `Place::Entry{table, entry}`, `Place::Element{list, index}` and `Place::Member{list, index, table, entry}` each carry exactly their own data. The old switches become `std::visit` with `support::Overloaded`. Single-kind checks become `std::get_if`, as in `table_list_at` and `array_at`. `member` uses `std::get` on `from.at`, because it is only reached when `table_list_at` found an Entry place. The `Place` is then built as `{at, name, form}` in one expression. The walk's starting place has to be spelled `Place{Place::Root{}, {}, {}}`, since a default `Place{}` no longer clearly means root.

Some details need care. Every lambda in a visit must return the same type. Where one branch returns `kNone` and another a `TableId`, I either give the lambda an explicit `-> TableId` or wrap it as `TableId(kNone)`, as in the ternary for the plain key language. `kNone` must still compare against each typed id; `doc_.find` results and `doc_.table_list(members).first` loops depend on that. `form_of` keeps its Dotted, Inline, Header and Implied switch unchanged inside the Entry branch, and its lambdas return `Form` explicitly. Positions and counts such as `member_count` and `position` stay plain `std::uint32_t`, because they are indices, not ids.

Other code that reads `Place` must change with it. The put path in the setter now tests `std::holds_alternative<Place::Element>` and `get_if` for Element and Member. `Prepared::entry`, `nesting_of` and `fill_member` take the typed ids. Any other place that still reads `place.kind` or `container` will stop compiling, which is the point. I should search for the remaining users rather than assume there are none.

Tests should pin behaviour, not types. Walking names, indexes (including a negative index counting from the end) and selects over arrays of tables and inline-table arrays should resolve the same places as before. A set at an element deeper than `kMaxLevels` should still fail with the same error. In the plain key language, an edit should still refuse to go inside an inline table. `form_of` should give the same key, line and depth counts for dotted, inline and header tables.